Each time the program loses and regains focus, every sprite texture gets uploaded again, even when the sprite pixels did not change. While the program is switched away, it also keeps issuing clears that are never shown. Switching away and back should leave the textures alone, and nothing should be drawn while the program is away.

In OpenScreen I lock the primary surface only to read its red and green masks for ClassifyPixelFormat, and I write nothing. An ordinary lock probably counts as a write, so the texture gets marked stale. The lock API is gaining a read-only mode, which the restore path in the sprite code relies on, so this read should pass that mode too. ClearScreen only checks outputBuffer for nullptr. After a focus loss, gScreen.active is 0 and the surfaces are lost, yet it still calls FillSurface every turn. I can't simply drop the nullptr check, because outputBuffer stays set while the program is away. The clearest fix is an early return when active is 0.

The test needs to run a hundred focus switches at 16 and 32 bits. During the turns spent away, the draw count and presented-frame count must not move. Direct FillSurface, CopySurfaceFast and BeginScene3D calls on the lost surfaces must return kSurfaceLost. After returning, one more frame must be presented, and the texture upload count must never go up. A separate test should check that a read-only lock keeps the texture and a write lock makes it again.